The benchmark's mode setup function holds the three message-send modes ("send", "send-imp" and "send-floor") inline as two separate branches. Together they form one of the longest stretches of the function, which makes the dispatch hard to scan. The three modes measure one thing at three levels: a full cached send, the found implementation called directly, and a plain function-pointer floor. They should read as a single group in one place, with each mode's behaviour and its comment explained in one spot. The modes' names and measured work must stay exactly as they are.

Right now `makeMode` handles "send" and "send-imp" in one branch. That branch registers a `BenchTwice` subclass of `NSObject` with a `twice:` method, creates an instance, and then sets `m.once` to either an `objc::send` through the cache or a direct call of the `Imp` returned by `objc::classLookup`. A separate branch handles "send-floor", which calls `&twice` through a function pointer. Each closure accumulates into a `sum` and aborts if it goes negative, so the work can't be optimised away. The three modes form a ladder: full send, implementation only, bare function. But the code splits them apart, and the explanation of each lives in scattered comments.

I want to move them into one helper that takes the mode name and the `BenchDevice` and returns the `std::function<void()>` for `m.once`. `makeMode` then keeps a single branch that matches any of the three names and delegates. The header comment on the helper can state the whole ladder in one place. An alternative is to just merge the two branches inline, but that only makes the already long if-chain longer. A helper keeps `makeMode` as a flat dispatch table.

Inside the helper, "send-floor" has to return first, before the class is defined. The original floor branch never registered `BenchTwice`, so doing it there would add setup work and would also create the class in a mode that doesn't need it. I'll keep the `kTwice` selector as a function-local `static constexpr` so the closures can use it without capturing. The `BenchTwice` definition, the `sel::new_` instance, the `sum & 1` argument and the `sum < 0` abort all stay identical, so the measured work doesn't change. The helper needs `d.app`, so it takes the device by reference. That holds up because `makeMode` already references `d` when building these closures, and the returned closures capture only `object`, `imp` and `sum`, not `d`.

One edge case is the helper being called with some other name. Anything that isn't "send-floor" or "send" falls through to the imp path. Since `makeMode` only calls it for the three names, that's acceptable, but the branch condition in `makeMode` must list all three. The `std::function` and `std::abort` includes are probably already present because `Mode` and the existing closures use them. I should still confirm `<functional>` is included in this file.

To check it, I'll run each of the three modes and confirm they still run and produce comparable timings. I'll also confirm that "send-floor" no longer touches the runtime, and that an unknown mode still reaches the existing else branch.